Every window-level test repeats the same setup by hand: it creates a scratch directory, installs a modal-box closer, builds a MainWindow, and checks that it started up. Some tests also start a simulator and write an ini file first. The order of these steps matters, and it is easy to get wrong. The copies are also drifting apart from one another. I want this parameters test file and its siblings to share one way of bringing up a window, with the same behaviour as today. That should shrink the tests and let the start-up ordering live in one place.

Today the parameters test class keeps three raw pointers, a ScratchDir, a ModalCloser and a MainWindow. In init() it news them in that order and checks startedUp(*window). In cleanup() it deletes them in reverse. The splash test repeats the same sequence on the stack: it makes a ScratchDir and a ModalCloser, sets closer.onBox, then constructs the MainWindow and checks startedUp. The acquisition, main-window and matrix tests do the same, sometimes with a Simulator and a written livebox.ini in front. The ordering is the real invariant. The directory must exist before the window reads settings, and the closer must be installed before any start-up box appears. The window must also die before the closer and the directory. Each file restates that on its own.

I am moving this file onto a shared fixture from support/windowfixture.h. The sibling files use a WindowFixture that owns a simulator and a BareWindowFixture that owns none. Both take a WindowStart description with ini(...), algoType(...) and later(). This file never used a simulator, so BareWindowFixture fits. The fixture exposes closer as a member and window as a pointer-like member. That is why the test code becomes f->closer.titles and f->window->ui. The closer stays a value, while the window still needs its own indirection.

In the per-test class I hold a std::unique_ptr<BareWindowFixture>. init() uses make_unique and cleanup() resets it. I could construct a fixture inside each slot, but then the four tests would repeat the setup line, and keeping init/cleanup preserves the current shape. Holding it by unique_ptr gives a fresh window per test function, as the raw pointers did. The teardown order then belongs to the fixture's member destruction order, not to a hand-written sequence of deletes. I still need to check that the fixture declares its members so that the window is destroyed first. I also need to check that its constructor runs the startedUp check that init() did with QVERIFY. If a failed start-up only records a failure without aborting the slot, the tests may run against a half-started window. That check lives in the fixture and is worth a look.

The splash test is the edge case. It must set closer.onBox before the window exists, because the start-up warning box is what it inspects. So it asks for WindowStart().later(): the fixture prepares the directory and closer but defers construction. The test installs the callback and then calls f.start(). The assertions are unchanged. The closer should count exactly one box, and no visible Accueil should remain at that moment.

The includes change accordingly. windowtest.h, modalcloser.h and scratchdir.h go away in favour of windowfixture.h. That assumes the fixture header brings in what startedUp and ModalCloser need. If anything else in this file still names those helpers directly, it needs checking.

No new behaviour is under test here, so the tests themselves are the proof. The password echo-mode test, the chart-settings test, the cycle/stall clamping (3 s raised to 5 s, stall kept at 10 min, capped at 2 h), and the report dialog title "Enregistrer le rapport PDF" should all pass unchanged. The splash test must still see exactly one box with the splash hidden. If later() did not actually defer start-up, onBox would be set too late and that count or visibility check would catch it.